Long-lived allocations are mixed into the same jemalloc arenas as short-lived, churning ones, so they pin pages that would otherwise be freed, and resident memory stays high after bursts of temporary work. We need a way for code that makes long-lived blocks to allocate and free them apart from transient traffic. Builds without jemalloc should keep working with ordinary allocation.

Right now this file only reports memory. With jemalloc it reads "stats.allocated" through mallctl, and without it it sums mallinfo2's uordblks and hblkhd. Nothing controls where a block lives, so a block kept for the life of the process can sit inside a page that is otherwise full of short-lived allocations and stop that page from being released. The fix I want is a pair of entry points, allocateLasting and freeLasting. Under jemalloc they use a dedicated arena, made lazily with "arenas.create" through a function-local static so creation is thread-safe and happens once. If creation fails, they fall back to arena 0, which is shared but still works. I pass MALLOCX_TCACHE_NONE on both mallocx and dallocx, because the thread cache would recycle these blocks into other allocations and undo the separation.

mallocx with a size of 0 is undefined, so I round a zero size up to 1. A null return throws std::bad_alloc, which needs <new>. freeLasting ignores null. Without jemalloc the pair simply forwards to ::operator new and ::operator delete. Callers of long-lived blocks probably need to switch over, and the header needs the declarations. Tests should check a zero-size request, check that freeing null does nothing, and check that an allocate/free round trip works in both build modes.